While the logger runs an operator's shell command and waits for it to finish, nothing reads the serial line. At 57600 baud the logger keeps sending, and on a long command the line's queue can overflow, so status packets are lost. The data from the line should keep being taken in while a command runs. It should then be assembled afterwards in the order it arrived, exactly as if it had waited in the queue. The memory used for this must have a firm limit, and anything beyond that limit should stay queued in the line rather than be dropped.

Today next_byte serves bytes from a fixed RX_CHUNK array in mon, tracked by rxlen and rxpos. When the array is used up, it does one read() into it, returning 0 on EAGAIN, EWOULDBLOCK or EINTR, or on an empty read, and -1 on other errors. That array holds exactly one chunk, so there is nowhere to put line data taken while the main loop is blocked on a command. I want a call the waiting code can make repeatedly. It drains the line into memory without running packet assembly, so checkkest later consumes everything in order.

I'll turn rxbuf into a std::vector with a size_t rxpos, dropping rxlen since the vector's size replaces it. A small read_more helper grows the vector by the requested room, reads into the tail, and trims back to what arrived. next_byte then clears the vector and reads an RX_CHUNK when exhausted. hold_serial_input first erases the bytes already consumed so the vector doesn't grow without bound across holds. It then reads in chunks capped by RX_HOLD_MAX minus the current size, and returns whether anything arrived. It returns false when the line is closed (fhR2 < 0), when its first read gives nothing or fails, or when the buffer is full. Errors are left for checkkest to report on its next read, rather than being reported twice. Once the buffer is full, the rest simply stays in the kernel queue, which keeps ordering intact.

The header needs the new constant and a declaration of the function. The caller that runs commands probably has to be reworked to spawn the shell and poll, calling this while it waits. Tests should pin down that a partial packet, held data and later unheld data come out in their original order. They should also check that holding stops at exactly RX_HOLD_MAX, and that the overflow arrives afterwards intact.